The side-by-side segment test decides whether reading a sheet with one parser should finish, and whether the last row should be "300:", by matching case names. It checks for "declared encoding", names containing "hiding", "rows inside a row", whether At is zero and whether After is empty. Renaming a case or adding one quietly changes what the test expects, and a reader cannot see from a case alone whether it is meant to end the reading early. I want each case to say for itself whether it stops the read, and the test to rely only on that.

Today each case is run through ReadSheet and two checks are made. The test builds a flag `whole`, which is true when At is 0, when the name equals "declared encoding" or "rows inside a row", or when it contains "hiding". It then expects alone.Read to equal `whole && c.After.empty()`. When `whole` is true and the sheet has rows, it also expects the last line of alone.Rows to begin with "300:". So the meaning of a case is spread over its name, its At, and whether it has an After. The formula, broken element, cut-short and error-cell cases are expected to fail only because their At is non-zero and their names are missing from that list.

I'll give SheetCase a `Breaks` field that defaults to false, with a short comment that a refusal or a break ends the reading. I'll set it on the cases that should stop the read: formula, broken element, sheet cut short, merged cells after the rows, and a cell of an unknown kind. The read check then becomes `alone.Read == !c.Breaks`. I could have kept the name list and just added to it, or worked the answer out from At and After alone. Neither says why a case behaves as it does, and the first breaks again on the next rename. A field set next to the inserted XML keeps the cause and the expectation together.

The row check needs care. "merged cells after the rows" has At at 0, but its After content stops the read, so it has Breaks set. Its rows all come before the point where reading stops, so the "300:" check should still apply to it. The condition therefore becomes `(!c.Breaks || c.At == 0) && c.Rows > 0`, with a comment saying every row came before what ended the reading. For the cases that break at row 220, 250, 280 or 210, At is non-zero, so the row check is skipped, as it is now. "declared encoding", the hiding cases and "rows inside a row" leave Breaks false and keep both checks.

If I read the old conditions correctly, every existing case should get the same expectations as before. This is meant to make the intent explicit, not to loosen the test. The test should still pin, for every case, whether a single parser reads the sheet through. For every case whose rows all precede the stopping point, it should pin that the last row read is row 300. The later check that matches on the "declared encoding" name stays as it is for now.